The test sources don't match the project's formatting rules. Include blocks are out of order, and several statements run past the column limit. The tests should be reformatted so a format check passes cleanly and future diffs stay free of unrelated whitespace noise. Test behaviour must not change.

In this whole-page test, the include block puts QScreen after QScrollArea and QScrollBar, which is not alphabetical. The QVERIFY2 that checks for a screen height of at least 1440 is also written on one line longer than the limit the other reformatted lines imply. The same issues show up across the other test files. Some quoted local includes like "WindowFixture.h" sort after the "controls/" and "gui/" paths. Long conditions, loops, QVERIFY2 calls and one-line function bodies also exceed the width. Hand-tweaking one file would leave the rest inconsistent, so I'll apply the project's formatter settings uniformly instead.

This is a whitespace and ordering change only. The message strings, the 1440 threshold, the tokens and the control flow all stay exactly as they are. Reordering includes only matters if some header depends on another being included first, and it probably doesn't for Qt headers. No new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should produce no further changes.